The case-insensitive string comparison builds an uppercased copy of both strings on every call, even when their lengths already show they differ. It is probably called often, so it should give exactly the same answers without allocating.

Today IgualSemCaixa returns Maiusculas(a) == Maiusculas(b). That means two heap strings per call, and a full pass over both strings before a length mismatch can be seen. Maiusculas folds only 'a' to 'z' and leaves every other byte as it is, and the comparison has to keep exactly that rule. I will move the per-character fold into a small helper in an anonymous namespace. Maiusculas and the comparison then share one definition and cannot drift apart. I am not using std::toupper because it depends on the locale and could change the result for bytes above 127.

The new comparison returns false first when the sizes differ. It then compares folded characters pair by pair and stops at the first mismatch. Two empty views compare equal, and embedded NULs are compared like any other byte.

Callers are moving from plugin/texto.h to util/interno.h and use kskap_util::IgualSemCaixa and kskap_util::Trim. I still need to check that this file's declarations and namespace match that header.

Tests should pin down:
- mixed-case equality;
- strings that share a prefix but differ in length;
- non-ASCII bytes, which must not be folded;
- neighbours like '@' and '`', which must not match letters.